Settings reads and writes are scattered across the designers and the font toolbar. Each one passes a raw settings path around and calls static file helpers. When one of those reads or writes fails, the user is not told in a consistent way. Every part of the program should use one shared settings object, so that failures are reported through the prompter.

Right now the context class holds AppPaths, the database key, the store, the prompter, the clock and the sound player. It holds no settings object. Callers pull m_paths.settings() and pass a path string to static calls such as SettingsFile::write and SettingsCatalogue::read. FontToolbar keeps its own QString settings path, and ContentsDesigner keeps a whole AppPaths only to reach the settings path. I want one SettingsFile member owned by the context. The accessor settings() hands out a const reference, and its comment says failures are told through the prompter. The designers then take a const SettingsFile & and call m_settings.write directly. I prefer this to adding a prompter argument to every static call, because the reporting stays in one place.

Two things still need a look: how SettingsFile is built from the paths and the prompter, and where the member sits in initialisation order. m_settings is declared before m_prompter, so if its constructor captures the prompter reference, it must bind to the constructor's parameter and not to m_prompter, which is not yet initialised at that point. Every other user also has to move over, including DefaultFont::read/write, CoverDesign::saveAll and SettingsCatalogue::read, which all now take the object. A test should show that a failed write reaches the prompter, and that the designers still read back the same leader, cover and background values.